Files that krfd writes atomically are located by path, and that path is looked up again at each step: when the partial file is created, when it is renamed into place, when a signal handler or a later run removes leftovers. If a directory on that path is replaced by a link, or renamed, while a backup is being written, the record can end up somewhere else. Every step should act on the directory that was first opened. Callers such as the media store also need to choose the new file's permissions. A target name that the file system cannot hold should be refused before any work is done.

Today AtomicFile keeps target_ and partial_ as full paths, and partial_name builds one path from another. Every operation resolves the whole path again. That includes opening the file, giving it a name, putting it in place and discarding it. The cleanup registry stores full paths in PATH_MAX buffers, and the signal handler calls unlink on them. remove_stale_partials scans directory_of(target) by path. So a link or a rename in the middle of the path, made between two of these steps, changes where the file ends up.

I will open the target's directory once and keep the descriptor in directory_. Everything else becomes a plain name inside it: name_, partial_, and partial_name working on names. shown_ keeps the text for messages, so target() still returns something readable. There are two constructors. One takes a path and opens its directory as the path names it, following links, which suits an administrator's mount point. The other takes an already-open directory, which the store needs because it walks components itself with O_NOFOLLOW and hands over the final directory. I will duplicate that descriptor so the AtomicFile owns its own copy. I will also expose directory_fd() so the store can work with the directory the file actually lives in. A mode parameter, defaulting to 0666, lets records be created 0600.

The signal path changes too. Each cleanup slot now holds a directory descriptor in a sig_atomic_t and a name of at most NAME_MAX, and the handler calls unlinkat, which is async-signal-safe. A partial name is longer than its target, so a target can fit the limit while its partial does not. The failure would then come only after a whole archive was packed. check_name_fits tests both names against the directory's limit, falling back to 255 when there is none, and the store calls it before packing. Tests should cover these cases:
- A link swapped in under the store while a backup writes.
- Records ending up with mode 0600.
- An overlong name refused early.
- Partials still removed on SIGTERM.